The scroll tests write braced initializers as `CScrollRequest {kScrollLineBack, 666}`, with a space between the type name and the brace. Much of the project instead writes `std::array<uint8_t, 32> buffer{}`, with no space. The same kind of drift shows up elsewhere in spacing before trailing comments, in empty bodies, and in line wrapping. The tree should follow one consistent formatting style throughout, so that reviews show real edits rather than whitespace noise and an automatic format check can pass. Behaviour must not change.

In the scroll range tests, `NativeCodesBecomeRequests` and `KeysBecomeRequestsOnKeyDownAndRepeatOnly` compare each result against a parenthesised `CScrollRequest {kind, position}` temporary. The parentheses keep the comma inside the braces from splitting the macro arguments. The only problem is the space before the brace. The style the rest of the tree seems to settle on puts no space there, as in `buffer{}` in the MIDI stream tests. So in this file I only need to join the type name to its brace in the seven expectations. The values stay the same: 666, 432, 0 and 999 with their kinds, and the `EXPECT_FALSE` for code 8 and for the key-up case.

I could hand-edit just this file. The same drift appears in other places, though: `Rect {…}`, `std::vector<std::string> {…}`, extra spaces before `//` comments, a switch in `CDialogLog::ReceiveNotifications` with each case crammed onto one line, and a wrapped `ComputeScroll` declaration. It makes more sense to run the formatter over the whole tree in one pass, so every file ends up matching its settings and a format check can run without changes fighting it. This is pure layout. Splitting the switch cases in `CDialogLog` keeps every `ScrollTo` call and `break` exactly as it is. The `ComputeScroll` declaration keeps its parameters in the same order with the same types. Joining `CScrollRange`'s empty constructor body onto one line changes nothing either.

The parentheses around the braced temporaries must stay. Without them `EXPECT_EQ` would see three arguments and the build would fail. Trailing comments must keep their words, and only the space before them is allowed to change. No new test is needed. The existing suites should build and pass exactly as before, and that is what shows the reformat is behaviour-neutral.